Two things go wrong at the edges of the program today. When there is no display, or the display goes away while the program runs, it ends in whatever way the toolkit chooses. Scripts cannot tell that case apart from a collection that failed to open. Help, version and import reports are also written without checking that the write worked, so the program exits with success even when its output was lost. I want a lost or missing display to end with its own documented exit status, 3. Output that cannot be written should not be reported as success.

Right now every message goes out through std::fputs of a toLocal8Bit conversion, and the result is thrown away. PrintHelp, PrintVersion and a successful import all return kExitSuccess no matter what happened to stdout. Refusals and import failures go to stderr the same way. Nothing before QApplication is built takes a position on the display. If no display can be reached, what happens is up to Qt, and our documented exit statuses do not cover it. Losing the display mid-run is not handled in this file either.

I want one small text-writing helper in place of the repeated fputs calls. Alongside it goes a statusAfterWriting helper that returns the intended status only if the write succeeded. Help, version and the import report then share one rule instead of two copies of the conversion. The failure status that helper returns needs a careful look. For stderr I just call writeText and keep the existing status: if stderr itself fails, there is nowhere left to report that, and kExitUsage or kExitStartFailed still say what went wrong. Display handling goes into a separate unit. I call endOnDisplayFailure() before the font thread and before QApplication is built, because that is where the toolkit first tries the display. The help text gains status 3 so the number is documented.

While touching startup, I guard the font thread's join with joinable(). Calling join on a thread that is not joinable throws, and startFontConfiguration may hand back an empty thread in some case, so the guard costs nothing. Tests should check that help or version sent to an unwritable stdout does not exit 0. They should check that a run with no display exits 3, not crashes or 1. A normal import should still print its report and exit 0.